Palette tiles can only be written as level-0 PNGs or through libpng's numeric levels, while RGB(A) tiles are gaining the three named deflate forms: stored, fast and smallest. A task that asks for fast or smallest deflate should get the same forms for its palette (quantized) tiles. Each form must decode to exactly the pixels of the level-encoded file. It must also keep the chunks the reference has (PLTE, tRNS) and the bit depth chosen for the palette size. Stored must be byte-identical to level 0, and broken palette images must be refused with the same messages as before.

Today a PaletteImage is encoded by EncodePalettePng with an int level, defaulting to no compression, and EncodePalettePngFile writes the same thing to disk. The header now declares a PngDeflate enum and an EncodePng overload taking it for raster images. It also declares CheckPaletteImage to report why a palette image is unacceptable: an index past the palette, an empty or oversized palette, or a size that does not match the indices. The palette side needs a matching EncodePalettePng(image, PngDeflate) so tile output can choose fast or smallest for quantized tiles too. The header comment says palette rows are never filtered, so for palette images the forms should differ only in deflate level, not filter choice.

I'll make the palette overload call CheckPaletteImage first, so the int-level encoders and the deflate forms can't drift in what they accept or in the error text. The existing refusal test already loops over broken images and compares error messages. I'll add a loop there asserting that kFast and kSmallest return the same message. kStored should presumably route to the level-0 path so its bytes match exactly, and the test pins that with EXPECT_EQ against EncodePalettePng(image, kPngNoCompression).

The new positive test has to cover the awkward parts of palette encoding. Bit depth is 1, 2, 4 or 8 depending on palette size, so I pick 2, 4, 16 and 256 colours. Sub-byte depths need padding at the row end, so one case has odd width 13 and another width 33. The tRNS chunk stops at the last non-opaque colour, so the colour at index 0 is varied: fully transparent, translucent (alpha 100), or opaque so no tRNS appears. The pixel pattern (x/3 + y*5) % colours touches every index and repeats along rows, which gives deflate something to work with.

For each form I compare the decoded pixels row by row with memcmp against the decode of the reference, over w*4 bytes. I check the bit-depth byte at offset 24 of the file (the IHDR depth field) against the reference. I also compare the chunk sequence after collapsing runs of equal names with std::unique, since the libdeflate path may split IDAT differently from libpng. That needs <algorithm> and <cstring> included.

What this does not pin down is size. Unlike the raster test, I don't assert that smallest is no larger than fast for palettes. With no filter choice the gain may be marginal, and a strict inequality on tiny images would be fragile. The archive-level test in another file checks sizes across whole tile sets. The task settings also gain a PngDeflate field, which the palette path in tile output will need to honour. That wiring still needs a look.